Several source files each define their own small anonymous-namespace helper that throws a HostError of a fixed kind. This file has `fail` for load errors, and elsewhere there are a `usage`, another `fail` for step errors, and `refuse`. The helpers are the same in all but name. A reader can't tell from a call such as `fail(...)` which kind of error it raises without finding that file's local definition. The wanted outcome: every site that raises a host error states the kind at the call. Messages and error kinds stay exactly as they are today.

In this file an anonymous-namespace function `fail` takes a message and throws `HostError(HostError::Kind::Load, message)`. It is marked `[[noreturn]]`. It is called in PageHost::launch when `NSBundle::bundleWithPath` yields nothing and when `rowsRead` exceeds `kMaximumRows`. It is also called at the end of failWithoutRows, in findBundle when no bundle or several bundles are found, and in readInfo when Info.plist is missing or does not parse to a dictionary. Other files have the same one-liner under other names, throwing Usage or Step. The name `fail` means Load here and Step in the reference-picture code, which is exactly the confusion I want to remove.

I'm giving HostError three static `[[noreturn]]` members, throwUsage, throwLoad and throwStep, one per kind, each built from a message alone. The `line` argument is left at its default, as the local helpers did. Then every local helper can go. I considered a single static that takes a Kind, but that would only move the verbosity to every call. Writing the throw out in full at each site would be longer still. It would not lose the effect of the `[[noreturn]]` hint, since a throw expression never returns either and findBundle and readInfo would still not fall through past their checks. A kind-named static keeps that attribute and reads like what it does.

Keeping `[[noreturn]]` on the new members matters here. findBundle ends with `return found.front()` after the empty and multiple checks. readInfo dereferences `info` after its check. Control flow past a failed check has to stay provably impossible. The message text at each site must stay byte-for-byte the same, including the indented list of bundle paths and the optional `": " + reason` suffix in readInfo. Some calls need rewrapping because the longer name pushes them over the line width. The string concatenations themselves stay unchanged.

Beyond this file, the other helpers are removed and their calls switched the same way. `usage` in the header-field parsing becomes throwUsage. `fail` in the reference pictures and `refuse` in the preview session both become throwStep. In the header-field file I'm also dropping its private `split` in favour of `NSString::componentsSeparatedByString`, which means including Foundation/NSString.h. It still needs a check that it splits on an empty trailing field exactly as `split` did. Otherwise `kHeaderFieldCount` checks would change. I should also search for any remaining local throw helpers I've missed.

Tests should pin each error path's kind and message: a missing bundle path, no bundles found, several bundles, a missing Info.plist, a malformed plist, too many rows, and no rows. Each should produce a HostError whose `kind()` is Load and whose `what()` matches the current wording. Similar checks on one Usage path and one Step path would confirm the kinds didn't get swapped during the sweep.